When SOURCE_DATE_EPOCH is set, printed PDFs should be byte-for-byte reproducible and dated at that time, like every other output. Today the document's creation date is passed to the PDF library as metadata before any page is drawn, and the date that ends up in the file's /CreationDate entry apparently cannot be relied on to be the reproducible one. The document's own /CreationDate should read the reproducible time (for epoch 1000000000, "D:20010909014640"), and the file must stay valid. Without a reproducible time, documents should be dated as they are now.

Right now Printer::StartDoc creates the cairo PDF stream surface and, if detail::ReproducibleTime() yields an epoch, formats it as ISO 8601 with a trailing Z and hands it to cairo_pdf_surface_set_metadata as the create date. The existing test only checks that "20010909014640Z" appears somewhere in the file, which proves little about the date a reader actually sees. Probably the library either writes its own date or formats the given one differently in the document's /CreationDate. Rather than keep relying on the metadata call, I'd fix the finished bytes.

So I'd drop the metadata call and, in FinishDocument after the status check succeeds, rewrite pdf_ in place. I find "/CreationDate (D:" and overwrite exactly the 14 digits that follow with YYYYMMDDHHmmSS from strftime on gmtime_r of the epoch. Replacing equal length with equal length keeps every cross-reference offset right, which is why I edit the digits and not the whole date string or any timezone suffix after it. The helper returns without touching anything when there is no epoch, when gmtime_r fails, when strftime does not produce exactly 14 characters (a year outside four digits, say), when the key is missing, or when fewer than 14 bytes follow the key. Only the first occurrence is replaced, which I expect to be the info dictionary's. The header also needs string_view.

The test should pin the real thing: with SOURCE_DATE_EPOCH=1000000000 the output contains "/CreationDate (D:20010909014640", not merely the digits somewhere. Other tests that compare whole PDFs for reproducibility may deserve a look too.